The main window's command handlers are named after the controls they were first attached to, for example Button2Click, Se1Click, RadioButton6Click and Clear1Click, and a status helper is called statusBar_message. None of these names says what the handler does, so reading the file-loading code or the tests means looking up which button or menu entry each name belonged to. Every handler should instead carry a name that states its action, such as opening a data file, saving a project or clearing the model. Behaviour must not change. The class comment should describe the new naming rule.

In the file-handling part of MainWindow every handler carries the name of a control. Button2Click opens a data file. Button26Click loads the file given on the command line. OpenProject1Click and SaveProject1Click handle projects. SaveSpectrum1Click, Savefittedspectrum1Click and Savesimulatedspectrum1Click write spectra. Saveresultstofile1Click appends a line of results to a file the user picks. ExporttoASCII1Click writes the parameter table. SavePath1Click stores the remembered directory in QSettings. OpenProject1Click also calls Clearall1Click, Clear1Click and RadioButton6Click, which makes the sequence hard to follow. Reading it means knowing that Clearall1Click clears the model and that RadioButton6Click reacts to the customized weighting option (weighting == 4). The class comment itself says each handler is "named after its control".

The cause is simply the naming, not any fault in the logic. The fix is a pure rename to verb phrases that describe the action. Button2Click becomes openDataFile and Button26Click becomes loadCommandLineFile. The project and spectrum savers become openProject, saveProject, saveSpectrum, saveFittedSpectrum and saveSimulatedSpectrum. Saveresultstofile1Click becomes addResultsToFile, which matches the "Add Results To File" caption better, since the handler uses an open dialog and appends. ExporttoASCII1Click becomes exportParameterTable and SavePath1Click becomes savePath. statusBar_message only sets the pointInfo_ label, and here it always receives a file name, so it becomes showFileName.

I considered a smaller step: only rename the slots wired to actions and leave the board and radio handlers alone. That would leave the code half in one style and half in the other, so I rename the whole set at once. In this file that means clearModel, clearGraph and customizedWeightingChosen. The header needs matching renames for every public slot. The public board methods Shape1MouseDown, Se1Click and N1Click become boardClicked, chooseSeries and chooseParallel. FormCreate becomes initialiseWorkspace. The class comment changes to "named by what it does".

Outside this file, every use of the old names must follow. The action() registrations in createActions pass member pointers. The constructor calls FormCreate. The tests call Shape1MouseDown, Se1Click, N1Click, RadioButton4Click and RadioButton5Click directly. Probably any other main_window_<feature>.cpp also calls handlers across files, and the command-line start-up code calls Button26Click. All of these need a look.

Edge cases are few, because bodies are untouched. The action object names such as "clearGraphAction" stay the same. CommandAvailability lookups and tests key on them, so only the C++ identifiers move. Any string-based connection using SLOT() with the old names would break quietly rather than at compile time, so I should search for those. Member-pointer connections will fail loudly if I miss one. The settings key "path" and the QSettings organisation and application names stay as they are.

For tests, the existing GUI tests are the check. Building the Randles circuit through boardClicked, chooseSeries, chooseParallel and placeElement should still give the same table. Switching between switchToSimulation and switchToFitting should still keep cell values. fitAction should still enable only once a second element is placed. A clean build with no old identifier left anywhere, plus those tests passing unchanged apart from the renamed calls, shows the rename is behaviour-neutral.